Several theme tests each define their own identical local table of theme cases: light, dark, light switched to dark, and dark switched to light. Chat page tests also each repeat their own router-hosting window. The tests should share one definition of each, so the cases cannot drift apart and adding a case updates every test at once.

The busy-spinner test in the checkin dialog file declares a local Case struct with name, startDark and shownDark. It fills a four-entry array: "light", "dark", "light switched to dark" and "dark switched to light". It then loops over the array, calling SCOPED_TRACE and AppTheme::apply for each case. The alert dialog test has the same struct and table word for word, and probably other tests do too. I am moving the struct and the table into the shared test support header next to SavedAppLook, as ThemeCase and kThemeCases in moxil::test. I make the table inline constexpr so that it can live in a header without multiple-definition problems.

This test then loops over test::kThemeCases. The loop body stays the same, because the field names match. The test still exercises the same four cases with the same trace names, so its behaviour does not change. This part of the work does not need a new test.

In the same pass, I replace the duplicated router Host classes in the chat page tests with a single shared ChatPageHost.